Some of the files a run writes can be files that the same run reads. Today only the output file is checked against the inputs. The pass-1 log, the vstats file, the SDP file and dumped attachments are not checked. A `-passlogfile` pointing at an input, for example, can silently overwrite data that is still being read. Those writes should be refused with a clear reason, the way the 5.1 program refuses them. Files read as text (such as a `-passlogfile` read back in pass 2) should also count as read files.

Right now `SetUpTwoPass` opens the pass-1 log with a plain `std::fopen(logName, "wb")`. It only checks for nullptr and raises "Cannot write log file". `ReadFileText` opens and reads a file but never records that the run read it. The `LocalPaths`/`NumberedNamePattern` logic that compares names is being pulled out into a shared `FReadGuard` object. So I will route this write through `FReadGuard.OpenFile(logName, "wb", refusal)` instead of calling fopen directly. I will raise the refusal first, if there is one, so the user sees the real reason and not the generic open error. `ReadFileText` will call `FReadGuard.AddRead(fileName, -1)`. I take the -1 to mean the read belongs to no particular input file, since input indices come from `Finput_files.size()`.

The same pattern has to apply in `do_video_stats`, `print_sdp` and `DumpAttachment`. `print_sdp` only logs and returns rather than raising, so there the refusal becomes a log line. Tests should cover these cases: a pass-1 log whose name matches an input (including through a link or a "file:" prefix) is refused with the guard's message, a distinct name still writes, and a vstats path equal to a text file read earlier is refused.